When a user types a value into an editor control that cannot be written (for example, a bus address outside 0..127, or an empty field), the widget gives no sign of it. Today such input is silently coerced or stored. Invalid entries should be visibly flagged and left unstored, and tests need a way to check the flag on the widget.

The binder already mirrors each control's state (text, selection, check, caption, enabled) into its widget in Show, and the model can now tell that a control is Invalid. What's missing is any visual cue. I'll add a ShowInvalidMark helper called at the end of Show. It sets a dynamic property named "invalid", which tests can read through a shared kInvalidProperty constant in the header rather than a string literal. It also frames the widget with a red 2px border through a stylesheet keyed on the widget's class name, so child widgets aren't affected. I'd rather use the property as the single source of truth than keep a separate map.

Show runs on every model update, so I return early when the property already matches. That avoids rewriting the stylesheet each time and wiping it repeatedly. Clearing the stylesheet when the value becomes valid could drop a stylesheet set elsewhere on that widget. That still needs a look. Tests should retype the address with "" and "200" and expect the mark plus the last valid stored value. Then a valid "127" should clear the mark.